The screenshot run shows nothing of the window before a chip page opens, though the log is now visible from start-up. I want a shot of a refused Connect read in the log before any page exists. Later shots should stay as they are.

Right now the program shows the form and switches to the second language when asked. It then puts the simulator link into ComboBox1, clicks Connect (Button1) and Scan (Button3), and saves its images from there on. The window now starts with the log visible and the chip page hidden, so a refused Connect is read where it happens. Nothing in the screenshot set shows that yet. The place for it is right after the switch to the second language, before the real link is chosen.

I limit it to language 0 so the picture is taken once and not per language. The steps are to set the port box to a name that is probably not present, COM7, and click Button1. Then I save "log-before-any-page.png" using the same ok = Save(...) && ok pattern, so a failed save still counts. Afterwards I trigger the ClearLog1 action, so the refusal line does not leak into the later shots. The edge case is a machine where COM7 really exists and opens, which would spoil the image and leave a port open before the real Connect. It probably does not exist on the hosts that run this. The saved image should show only the top panel and the log with the refusal line in it.